The book (paged message) reader needs a test that shows Enter confirms exactly as Space does. The same test should pin down how @l, @p and @e behave. @l waits on the same page and the next text continues after it. @p turns to a new page. A key press after @e closes the book. A held key must not count as a new press.

The existing book tests cover Tab or Escape closing on any page and Space closing only after @e. I don't see a test where Enter is the confirm key, and none that checks @l, which should wait without clearing the page. I'll write one test and loop it over kKeySpace and kKeyEnter with SCOPED_TRACE, so each key is checked against the same expectations. The script is "one@ltwo@rthree@p" followed by "four@e" on a second line. The first page shows "one" and clearAfterClick is 0. After a confirm, the page still holds "onetwo" and now has "three" on the next row. A second confirm turns to "four". A Book() call with no keys returns 0, which covers the held-key case. A final confirm returns 1 and leaves runner.active at 0.

I'm testing the observable page rows as well as runner state, because those rows are what the reader actually sees. If Enter is not already handled like Space in the book's input path, that path probably needs a look as well.